Filter text and locate expressions on a local cursor cannot compare large-value (blob) fields the way ordinary fields are compared. The condition needs a way to fetch the stored value, and that way must work for every kind of table: disk tables, and also memory and temporary tables, which keep their large values in their own value stream. A bad field number or a non-blob field should still be rejected with the usual invalid-field error. A null value should read as empty.

This file has one large-value reader, `TVLMBlobRecordValueReader`. It checks the field number and storage type inline, returns empty for a null field, and then reads the value in pieces through a `TVLMDiskBlobManager`. Memory and temporary tables do not have a disk blob manager. They hold a general `TVLMBlobManager`, which exposes `ReadValue(session, fieldNo, record)`. So a cursor over those tables has nothing it can hand to the condition parser for reading large values.

I am adding a second reader, `TVLMManagedRecordValueReader`. I am not making the disk reader generic, because the disk path has its own cache lookup and piecewise loop, and the general manager already returns the whole value in one call. I also don't want the two readers to drift apart on validation. So I am moving the null-record, range and `IsBlobStorageType` check into a shared helper in an anonymous namespace. That keeps the `kVLMErrGetFieldNo` message and its arguments identical for both readers. `ReadValue` takes a mutable record, so I need a `const_cast`. I believe the manager only reads the record there, but that still needs a look.

Elsewhere, the header declares the new class and forward-declares `TVLMBlobManager`. The cursor gets an adapter that uses the disk reader when `Store().Blobs()` exists and falls back to `BlobValues()` otherwise. If neither exists, it throws `kVLMErrLargeValueField`. `SetFilterText` and `LocateByExpression` then pass that adapter through the condition options.

Tests should cover:
- a filter and a locate on a blob field of a memory table and of a temporary table;
- a null blob comparing as empty;
- a non-blob or out-of-range field number raising the invalid-field error from either reader.